Answers or record texts just under 512 MiB can reach the page empty, or their delivery script never runs, and nothing reports an error. The size limit should catch every text the script engine cannot hold, so the page gets a clear "answer too large" error and never an empty or cut text.

Today kMaxAnswerBytes is exactly 512 MiB, and its comment says Qt's and the script engine's strings cannot hold anything past that. Chromium's engine actually caps a string at 2^29 − 24 UTF-16 units. A text between that cap and 512 MiB passes our check. A `result` that size then arrives empty, and a delivery script that size does not run. I keep the limit in UTF-8 bytes rather than counting UTF-16 units, because a text's UTF-8 bytes are never fewer than its UTF-16 units, so a byte bound still covers the unit cap. I lower the limit by one KiB. That sits below the 24-unit gap and also leaves room for the script wrapped around a record. The same limit applies on both engines.

The documented error text has to change to "more than 536869888 bytes". Anything else that prints or tests the old number probably needs a look too. Tests should pin the boundary: a text of exactly kMaxAnswerBytes bytes is delivered whole. One byte more gives the "answer too large" error, never an empty or truncated text.